The body budget counts only the bytes of a request body that have arrived. It ignores the memory the body's buffer actually holds, so real memory use can exceed the budget and each address's share without being refused. The budget should charge bodies for the memory they hold, and the tests should reflect that larger footprint.

Today `onBodyBytes` grows the body's claim to `body().size()`, which is the count of arrived bytes. The string behind it can hold more than that, and the budget never sees the extra, so the shared budget and per-address shares understate real memory. I want the claim charged at `capacity()` instead. That needs a body type whose growth is bounded, so a body holds at most a quarter more than has arrived of it, and I note that bound in the budget's header comment. Because the body type changes, `Server` can no longer pass `request.body()` straight in as a string_view. It needs a `viewOf` overload over data and size for `uploaderOf` and `replyTo`.

The hostile-clients test "large bodies past the budget's room for them" has to be re-tuned, because claims now run up to a quarter above the arrived bytes. I raise the budget to 3 MiB and keep the per-address share at 2 MiB. The two occupying addresses each send kAnnouncedBytes plus half of it, holding 1 MiB arrived. The refused request from 127.0.0.4 then needs 900 KiB to cross the budget, which I believe the quarter-over margin produces. The test should pin that refusal while ordinary requests are still served.